Reading a RAID, or any array built from several plain disks or image files, is very slow. The read path keeps only one open handle. Every block that comes from a different member closes that handle and opens another device. Reads that step through the members in turn should reuse handles that are already open. A failed open should still read as 0 bytes, and it should only be retried once another drive has been read.

Today OpenReadDevice keeps a single cached handle in ReadInfo(). The handle is reused when the Drive value matches LastDrive. Otherwise CloseReadDevice runs and the new device is opened. LastDrive is set even when the open fails, so a failed drive stays failed until another one is read. An array reader goes through its members in turn, so every block costs a close and an open. Growing a one-handle cache into a small most-recently-used list is the fix that fits the current design. I'll keep a vector of TReadSectorInfo, most recent first, capped at 16, and drop the last entry when a new drive needs a slot. A hit moves its entry to the front with std::rotate. ReadInfo then returns the front entry, or an empty static entry when the list is empty, so ReadDeviceName keeps meaning "the drive read last."

One edge case is the failure rule. If the front entry failed and a different drive is requested, I erase that entry before searching, so the failed drive is opened again next time. CloseReadDevice must close every handle and clear the list. The header comments need the same updates. The existing test for the single handle gets renamed. It should check that switching among several images keeps reading the correct data. It should also check that a file created after a failed open is found once another drive has been read in between.